Making a move spends noticeable time keeping the four occupancy sets of a position in step: the plain set and the three rotated ones (45°, 90°, 315°). Each is updated on its own, with a rotated-index look-up and a shift per square, and the plain set is handled by a separate expression. This happens on every move, on castling rook moves and on en-passant captures, so it sits on the search's hottest path. I want these updates to cost less while leaving every resulting position bit-for-bit identical, so that move generation, perft counts and search results do not change.

Right now `UpdateCopy` builds the new occupancy with four separate statements. The plain set `occupied` clears `SquareMask[f]` and sets `SquareMask[t]`. Each rotated set indexes `Rotate45`, `Rotate90` or `Rotate315` for both squares, shifts a 1 into place, and does an and-not followed by an or. `MoveRotated` does the same for the castling rook, with `occupied` handled beforehand by xoring `rookMove`. `ClearRotated` plus a masked `occupied` removes the pawn taken en passant. That comes to eight look-ups and six shifts per moved piece, for what is really "clear one bit, set one bit" in four 64-bit words.

The four words are next to each other at the start of `TreePosition`. If I keep, for every square, its bit in all four sets already laid out in that same order, the whole update becomes two 16-byte lanes. Each lane gets one and-not against the leaving square's entry and one or with the arriving square's entry. I'd use a GCC vector type over `Bitboard` with `may_alias`, since the code reinterprets `&p.occupied` and table rows. `CopyPosition` already copies with this kind of 16-byte vector type, so the idiom fits the file. The layout is now load-bearing, so I'll add a `static_assert` pinning `occupied`, `occupied45`, `occupied90` and `occupied315` at offsets 0, 8, 16 and 24. I considered keeping the rotated look-ups and just merging `occupied` into the same helper. That still leaves the scattered shifts, which are the cost.

This needs a per-square table, `SquareOccupancyBits`, with four words per square in that order. I still have to check whether it exists or has to be built in the tables. It must agree exactly with `SquareMask`, `Rotate45`, `Rotate90` and `Rotate315`. It also needs 16-byte alignment, because the vector type carries that alignment, and the same holds for `TreePosition` itself. I'll confirm both rather than assume. The helper takes a source and a destination position so `UpdateCopy` can read `q` and write `p`. For the castling rook it is called with `p` twice, so I compute both lanes before storing them. Otherwise aliasing could bite.

There are edge cases. For the rook, the old code xored `occupied` with `rookMove` but used clear-then-set for the rotated sets. The new code uses clear-then-set for all four. These agree only when `rookFrom` is occupied and `rookTo` is empty just before the rook update. In standard castling that holds, but I should check it against the king's update order in `KingMove`: the king has already been placed by the time the rook moves, so its destination must not coincide with `rookFrom`. For en passant, `ClearOccupancy` now clears the victim in all four sets at once, which matches the old pair of statements. On a normal capture the target square stays occupied, and or-ing the arrival bit keeps that right, as the existing comment says.

Because the update reads the source position's lanes directly, nothing about the copy order changes. Still, I should check that `CopyPosition` and the start offset `kRewrittenByEveryMove` leave `occupied` and friends where `UpdateCopy` expects them. The other work going on, with `CopyPosition` stopping at `kUsedBytes` and the new `PinnedPieces`, relies on `p.occupied` being right after every move, so the plain set especially must not drift.

For tests, first check that for every square the table's four words equal `SquareMask[s]` and the three shifted rotated bits. Then run perft from several positions with castling on both sides, en passant, promotions and captures. After each make, compare all four occupancy sets against a set rebuilt from scratch from the board. Node counts must match known values.